The message box screenshot test only covers one case: a Chinese question whose text is longer than its title. It never checks that the title in the title bar shows in full. When the title is wider than the message, as with the room chooser's "Tamsel Finance Live Publisher" title over a short "not primary mic" warning, the title can be cut off and no test notices. I want the screenshot test to cover that case too, save a picture of it for review, and fail when the title label cannot show its whole text.

Today messageBoxLooksRight opens KytMessageBox::question with the fixed kTitle and kMessage. A poll timer finds the box and grabs it to "messagebox.png". It then checks the band colour under the title bar and that the message box sits below the title bar. Nothing in it checks the title label. All the checks are driven by the body's size, so a box that is narrow because its message is short never gets tested.

I'm turning the test into a data-driven one with title, text and picture columns. The existing Chinese row keeps kTitle, kMessage and "messagebox.png". A new row pairs the long Latin title with "not primary mic" and saves to "screenshots/messagebox-long-title.png". That path has a subdirectory, so I create it under MProgramDir::path() first, or the save would fail and the test would report "could not save the picture". I probably need to confirm that savePath joins onto that same directory. I'm passing the QString through qPrintable because savePath seems to take a C string.

For the check itself, I look up the QLabel named "TitleLabel" inside box->titleBar(). I compare its font metrics' horizontalAdvance of the text against contentsRect().width(). Using the contents rect rather than the whole width allows for margins. I'm measuring instead of comparing pixels so the check holds across fonts and themes. The lookup assumes the title bar names its label "TitleLabel", which the message box unit test in another file now relies on too. If the label were missing, the dereference would crash, which would at least be loud. The Chinese row guards against a regression from whatever widens the box for long titles.